Other parts of the GUI, such as the serial connection and port-settings toolbar actions, need icons that look like the ones in the shared icon set. Today they can't get them. The ink, paper and accent colours and the rounded ink pen are private to the icon source file. The only way to get a drawn icon is through the fixed icon identifiers, rendered at a preset list of pixmap sizes. Modules should be able to supply their own 32-by-32 drawing and get an icon in the same palette. That icon should stay sharp at any size and show a dimmed disabled state.

Right now the palette constants kInk, kPaper and kAccent and the helper ink(), which returns a round-cap, round-join pen, sit in an anonymous namespace. Only drawers inside this file can use them. icon(IconId) picks a drawer through drawerOf() and calls render() at a set of sizes. It adds a normal pixmap and a separate disabled pixmap (QIcon::Disabled) for each size. So any size outside that list gets scaled by Qt, and there is no way to wrap a drawing from outside this file.

I'll move the colours and ink() into a shared style namespace declared in the header, so other modules draw with the same values. kFolder stays local because only the tree icons use it. I could add more IconId entries, but that would pull serial-specific artwork into the generic ui module. Instead I'll add a QIconEngine subclass that holds a plain drawing function pointer. Its paint() saves the painter, turns on antialiasing, translates to the rect's top-left and scales by width/32 and height/32. In QIcon::Disabled mode it sets opacity to 0.35, then draws and restores. pixmap() fills a transparent pixmap of the requested size and paints into it. clone() copies the pointer. A small public factory wraps this into a QIcon.

There are a few edge cases. Non-square rects scale each axis independently and so distort. Active and Selected modes paint like Normal, and the state is ignored. Saving and restoring the painter keeps the caller's painter clean. The header needs the new declarations, and the serial icon helpers probably need to switch over. That still needs a look. A test should check that pixmap() returns exactly the requested size at several sizes. It should also check that untouched areas stay transparent, that a disabled pixmap is fainter than a normal one, and that a cloned engine draws the same image.